Each press of the run button goes through vandrel_run, which builds its JSON answer out of many short-lived strings. Every escaped string, every result form, every written row and the final answer is its own temporary, concatenated and then copied again. Long sessions with many written boxes do this allocation and copying on every press. The answer should be built with far less churn and should reuse its storage between presses. The JSON that comes out must stay exactly the same, byte for byte, so that the page reading it needs no change.

Today quoted() returns a fresh std::string for each value. It starts with a quote, pushes every character one at a time, and returns `out + '"'`, which is yet another string. Inside the runCalculation callback, each written box builds a local `forms` string by adding comma-prefixed quoted pieces. That is then joined into `written` with chained `+`, which makes a temporary for each operator. At the end, runText is assigned from one long expression that again copies `written` and every fault piece. As a result, each output byte is copied several times and each value causes a few heap allocations. runText is the static answer whose c_str() is handed back, so it already outlives the call, but the final assignment throws away its capacity use.

I'll split the escaping into an appendQuoted(out, text) that writes into a caller's buffer and keeps quoted() as a thin wrapper for any other callers. Inside it, I can skip over runs of ordinary characters and append each run with one substr append, not byte by byte. I stop only at a quote, a backslash, or a byte below 0x20. The escaping must not change: a quote or backslash gets a backslash in front, and a control byte becomes \u00 plus two lowercase hex digits. Bytes at 0x80 and above count as plain, as before, so UTF-8 passes through untouched. The `plain` index must move to i + 1 after each escape, and the tail after the last escape must still be appended, including when the text is empty.

In vandrel_run I'll start with runText.assign("{\"written\":[") and write straight into it. assign keeps the existing capacity, so after the first large press later presses rarely reallocate. A `first` flag stands in for the old `written.empty()` test for the leading comma. The forms loop uses an index to put commas between items. The fault branch writes the same keys in the same order, and the no-fault case writes null. I could have just reserved space in the old temporaries, but that would leave most of the copies in place. Writing into one buffer is simpler.

A test should compare the output against known JSON for several cases: a run with no written boxes, giving `{"written":[],"fault":null}`; a box with an empty forms list; several boxes with several forms, to check comma placement; a fault case; and strings that mix quotes, backslashes, control bytes at the start, middle and end, plus non-ASCII text. It is also worth calling vandrel_run twice in a row to check that the second answer does not carry anything over from the first.